The window-values test only checks the statistics window with extreme values. Every other window is checked only with whatever it shows right after loading. Several windows can still cut off a value when the data is at the edge of its range:

- the main window's image information,
- the register panel's dimensions and gross size,
- the geometry and radiometry header dialogs,
- the integer and real number dialogs,
- the dump window,
- the globe dialog.

Some of these windows show more than one extreme state over time, and each state should be checked. The test should fill these windows with their widest values and report any value that does not show whole, and the windows should be fixed so that those values fit.

Today `fillers()` maps only "QFSHOSTA" to `fillStatistics`, and a `Filler` is just a function taking the window. The test loads each registered window and runs its filler if one exists. After that it surveys the visible line edits once and collects `cutValues` once. So a window is judged only by its final state. For windows that pass through several extreme states, such as lowest coordinates first and then values far beyond the range, only the last state would ever be measured.

To fix this, I give the filler a second argument, a `Look` callback. It calls `look` after each filling, and the test body builds `look` as a lambda that does the survey and the cut collection. A window without a filler just calls `look` once, so its behaviour stays as before. Because `look` can run many times, I keep a set of control plus text and report each cut only once. That keeps the output at one line per control and text. The survey lines are diagnostic and may repeat, which is acceptable.

I considered having each filler measure by itself, but that would scatter the reporting logic. The callback keeps measurement in one place and lets the fillers stay declarative. I also considered loading a real store of 262144 by 262144 with 32 bands for the register panel. That is far too heavy for a test. I would rather split the display out of `RMSelect_Click` into a `ShowDimensions` that takes a `QFDIARMNDimensions`, so the filler can pass in `QFDIARMNRegisterDimensions` of the largest bounds directly.

Each filler has to leave shared state as it found it, because later windows in the same run read it:
- The main window, geometry and dump fillers copy `RMHeader[0]` and restore it afterwards.
- The main window filler sets `PICRenderEnabled` to -1 while it runs, probably to avoid rendering a store that does not exist, and puts it back afterwards.
- The dump filler restores the pixel at (1,1,1) of `RMMat[0]`. It also drives `SchrittweitenScroll` to its maximum, which is why the test needs `QScrollBar`.
- The globe filler sets `IsLocked` while writing its fields so that no recompute runs in between. Then it forces a new radius at both 0.01 and 10000 and calls `GLDRecompute`.
- The number dialogs cover the integer limits -2147483648 to 2147483647 and the real limit 9.999999999999E+99, which is the script registers' limit.

The test will expose widths that are too narrow, so the windows need fixes too:
- **Register panel:** `TDimensionen` widens from 2400 to 2700 twips for "(-15, 262160) (-15, 262160) (1, 32)". `TMByte`, its label and the window width move by the same 300.
- **Real number dialog:** the text fields widen from 1600 to 1860 twips for "-9,999999999999E+99".
- **Real echo:** it keeps the decimal form up to 19 characters and switches to exponent form beyond that.
  - For this I pull the exponent fallback out of `QRLFormatField` into a shared `QRLFormatExponent`.
  - The fallback now starts at 14 optional decimals instead of 4 fixed ones, so the echo keeps as much precision as fits.
- **Dump window:** the two value and coordinate columns above the matrix grow by 150 twips each, and the controls to their right move by 300, so that -999999.9999 or a single-precision value in exponent form fits.

The test should pin down that, at every state a filler reaches, no visible line edit needs more pixels than it has. The states to cover are:
- the lowest grey value,
- a tiny normal-range float,
- the empty-pixel value,
- coordinates of ±9.2e13,
- the widest zoom text from `PICZoomText(64)`,
- both signs of pixel size in the geometry header.

A failing value should be reported with its control, text, needed width and room, so a regression names the exact field.